When the reports service answers an upload with a permanent refusal, such as 400 for a malformed report, the package stays in the prepared directory and is retried forever. Packages the service will never accept should be removed. Temporary failures should still keep the package for a later retry.

Today reportUploadAtPath deletes the package only when the upload succeeds and keeps it on any error. A 400 therefore leaves the package on disk, and the retry path keeps sending it after kCTRSubmissionRetryDelay, only to be refused again. I plan to add a classifier, isRefusedForGood, which treats the network layer's client-error code in the network error domain as final. On that result the package is removed through cleanUpSubmittedReportAtPath, with a log line that includes the status code. I am not matching raw status numbers in the controller, because the response handler already sorts statuses into error codes. The delegate is still told in every case.

The existing test FailedUploadKeepsThePackage uses 400 as its failure. That now means a permanent refusal, so it has to switch to 409, which probably does not map to the client-error code. The same test then checks that a 400 for a second report ends with the package gone, while the submission is still reported as completed.